The application icon in the Windows build is thin. It lacks some of the sizes that Windows asks for in Explorer, the taskbar, Alt+Tab and high-DPI displays, so the shell ends up scaling a poorly matched image and it looks blurry. The icon should carry full-colour images at 16, 24, 32, 48, 64, 128 and 256 pixels. It should also include a 32 by 32 image in 256 colours for low-colour displays. The logo bitmap should keep loading. A test should confirm all of this, so that a later change to the artwork cannot quietly drop a size.

The icon is referenced as IDI_QUILLMOOR and the logo as IDB_LOGO, both from app/win32/resource.h. This test file does not include that header yet, so I include it. I am replacing the icon file with one that has the full set of images, which is probably a change to the .ico asset and maybe the .rc file. After that I want a test that reads the compiled resource rather than trusting the asset.

Calling LoadImageW at each size is not enough, because Windows will happily stretch the nearest image and return success. So the test reads the RT_GROUP_ICON directory directly. It finds the resource with FindResourceW on the running module, locks it, and skips the three-WORD header (reserved, type, count). It then walks header[2] entries. On disk each entry is 14 bytes with WORD alignment, so the struct needs pack(2); otherwise trailing padding after the WORD id makes the struct 16 bytes and every stride after the first is wrong. A width byte of 0 means 256, and I map that case. I put every (size, bits) pair into a std::set of pairs. Then I expect 32 bits at each size from 16 through 256, plus a (32, 8) entry for the 256-colour image. Streaming the size into the message shows which one is missing.

As smoke checks, I also expect LoadImageW of the icon at 256 by 256 to succeed, and the logo bitmap to load as a DIB section. The test needs no window, so it is a plain TEST under Resources rather than using the Form2Test fixture.